When the test device runs on its virtual clock, a wave player should still play a sound all the way through. Every byte should reach the device, the finished handler should fire, and the device should be closed afterwards, however long buffer hand-backs take.

The existing WavePlayer tests drive the fake device directly, but none starts the device's virtual clock with Device.StartClock() and then just waits. In that mode buffers are handed back on the clock's schedule rather than on the test's command. I suspect the player can stall or drop its tail there. It may stop requeueing once hand-backs arrive late, or fail to close the device when the last buffer returns. The code paths that decide when playback is done and when the device is closed still need a look. I'd fix them without adding timing assumptions tied to a buffer count, because the virtual clock can deliver hand-backs in any grouping.

The test loads a 6000-byte pattern, starts the clock, and plays. It then loops on CheckSynchronize(1000) until Finished becomes nonzero, so it never relies on any particular pace. It should pin down that Device.PlayedBytes() equals the whole data in order and that OpenDevices() is zero at the end. That catches both truncation and a leaked device.